Many channel-session tests repeat the same four steps to give a session its own simulated unit on a pseudo-terminal: add the unit, start the pty, check the error, and point the session at the slave path over RS232. The repetition should be cut so these tests read more clearly and any later change to the setup is made in one place.

The fixture already has UseOwnTcpUnit, which adds a unit, starts TCP on port 0, asserts on the error, and calls UseTcp. The serial tests have no such helper. Each one calls line.AddUnit, declares an AnsiString error, asserts StartPty, and then calls UseSerial(s, "RS232", line.SlavePath()). I'll add a matching static helper, UseOwnSerialUnit, next to the TCP one. It takes an optional UnitState that defaults to {}, so a test with a mute unit can pass its state. That keeps it as one helper rather than two.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with no line. RecordIntoParts and the serial tests in the session and fault-tick files switch over to the helper. The order of mkdir and the session's construction around the call makes no difference, since nothing that runs before Connect depends on it. The existing tests stay the check: they should behave exactly as before.